The open pending-order dialogs (placing a new open order and modifying one) do not yet run through the shared trade-road setup that the close-order dialogs use. Their rate spin boxes should also behave the same in both: show the symbol's decimal places with trailing zeros kept, and step by one unit of the last digit.

Today the trade_roads namespace holds entries for the close-order flows: close_order, modify_close, cancel_order and update_close. Each names the operation, two function codes, the suffix texts, the management view to refresh, the message to post when done, and two flags. Nothing covers opening a pending order or updating one. So I am adding open_order, which posts ui::WM_CLOSE and refreshes "开仓挂单管理". I am also adding update_open_order, which posts WM_WORKER_DONE, has no view name (nullptr) and has both flags true. The header gets matching extern declarations commented with dlg_open_order and CUpdateOpenOrderDlg. Those dialogs still need to be switched over to the new entries. I should also check that the other trade_road code handles a nullptr view name.

Both dialogs also set up a rate spin, and doing it in each place is how they drift apart. So I am adding a free function, set_rate_spin. It sets the decimal places, keeps trailing zeros, and sets the range from one unit of the last place up to 1e9, stepping by that unit. Then it sets the value. The unit is pow(10, -decimals), so with zero decimals the lower bound is 1. The header only forward-declares CNumSpinCtrl. A test should pin down the range and delta for a couple of decimal counts, and check that trailing zeros stay visible.